A movie's sound doesn't match what the ffmpeg tool decodes from the same file. With an MP4 carrying AAC sound, the sound we hand back begins with a few hundred samples of silence, and the rest is slightly off. Sound should come out from the file's first real sample, as the file says. Pictures drawn before and after fetching the sound must still be the right frames.

Right now Movie::DecodeSound reuses the demuxer that video decoding already advanced. It calls av_seek_frame on the audio stream, back to its start_time (or 0 when there is none), and decodes from there. The trouble is that after a seek, the encoder delay the file declares is no longer trimmed from the first packets. So an AAC track starts with its priming silence, 448 samples in the case I'm looking at, and everything after it is decoded a little off. A different seek won't fix this. What works is reading from a freshly opened demuxer, which is what the existing Reopen() gives me. I'll call it before setting up the decoder, drop the seek, and pass any failure back through *why with AvError.

Reopening discards the demuxer position the video decoder depended on. So I'll reset frame.index and ahead.index to -1 right after the reopen instead of at the end. That also means those indices are already cleared if decoding fails partway. The test should make an AAC MP4 and get reference s16le stereo from the ffmpeg tool. It should check that a second of our sound matches that reference to within 1, with no reports. It should also draw frame 9 before reading the sound and frame 10 after, and check both are correct.